Writing a single bit of an integer tag only works on controllers that support Read-Modify-Write. Controllers without it cannot take bit writes at all. Users need a link option to choose a fallback (read the integer, set the bit, write it back), knowing it is not atomic.

Link options are parsed from the string after the address, one row per option. Each row has a parser and a writer, and the writer gives back null text when the value is the default. So the new choice fits the table as one more row. It is a two-word enum in LinkOptions, defaulting to Rmw, and it is compared in operator==. I prefer a named word option over a boolean like write or reconnect because the two modes are not on/off. A word keeps room for a later mode. Parsing is case-insensitive, so "ReadWrite" and "rmw" both match. Only the non-default value is written back, as "readwrite".

The parser tests should pin down several things. A mixed-case value given first comes back normalized and placed after window. An explicit default, even on a serial link, disappears from the written text. An unknown word and a bare name are both rejected, and the error names the offending text. The fuzz lists and the sentinel should also gain the new name and words so round-trips cover them.